The helper that quotes header names and cell text for error messages is called `QuotedText`, which is too generic. It does not say that it formats data-table cells and column names for messages. The name should say what it is for, and every message must read exactly as it does today.

`QuotedText` is declared in the `lomarek` namespace with the comment "A text fit for a message, in quotes: control bytes written as \xNN." It is used in several places. `DescribeUnreadable` uses it for the column name and the unreadable cell text. `ListColumns` uses it for each listed header name. `ResolveColumns` uses it for the unknown and ambiguous column messages. Every use quotes a column name or a cell's contents, so `QuotedCell` describes the role better than a name that suggests any string. I am renaming rather than adding a second name beside the old one. Keeping `QuotedText` as an alias would leave two spellings for one helper.

This is a pure rename. The body, with its hex table and leading quote, stays as it is. The header declaration, the definition and every caller change together. Other callers may exist elsewhere in the project, so I need to search for any remaining `QuotedText` uses before building. A test should check that the message text is unchanged byte for byte. That covers a too-long line, a non-number cell, an unknown column and an ambiguous column. It also covers a cell containing control bytes, which must still appear as \xNN.